The frequency encoder currently reaches for the global application object to find the working range it clamps values into. Because of that, the codec can't be used or tested without a live app singleton, and it can end up clamping against a different app than the caller holds. Callers should pass in the range they mean, so every encode visibly uses the caller's own limits.

Today EncodeFrequency calls TheApp() and reads m_dMinFreq and m_dMaxFreq. It uses them to replace NaN with the minimum and to clamp below and above. It also uses the minimum when rounding down has left the value under LowestUnitsInRange, in which case NearestInRange picks the raster point. So the codec depends on the app header and on whatever app is global. The fuzzer builds its own CWR7310App and sets its limits, and that only works by accident if it happens to be the global one. I'll give EncodeFrequency a small range value, a min/max pair declared in the codec header, and have the app produce one from its two members. The codec stays free of the app, and the app header includes the codec header. The alternative is passing two doubles, but that invites swapped arguments at every call site.

In this file, ApplyRangeRules passes app.Range() to Rastered, and StoreTuneFrequency takes app.Range() from the app it already holds. Other callers need the same treatment: the record helpers EncodeFreqRecord and CommitFreqColumn, the import applier, the tests' Encode helper, and the fuzzer. Tests should pin down that clamping follows the range passed in, with the snapped value and code unchanged, e.g. 462.551 becoming 462.55 with code 2 over 400 to 470.